When a component has gate-equivalence groups but the placed part is not in any of them, the exported symbol reference comes out empty, as in (symbolRef ""), so the symbol cannot be resolved. Such a part should get the name it would have had without gate equivalence.

Right now GetSymbolName returns an empty string in two cases: when mode is outside 0..kMaxExportedMode, and when GroupOf(partNum) finds no group. The first case is fine. The second produces an empty symbolRef for, say, part 3 of GATE when only other parts are grouped. TCompGateEq has no idea what the component is called, so it cannot build a fallback. I'll add a BaseName member that the builders fill with the library name. For an ungrouped part I'll return ShortenName(BaseName + "_" + FormatInt(partNum) + ModeSuffix(mode), 30). That is the same form the no-gate-equivalence path appears to use, given names like "UPPER_1_N" and the 30-character shortening. The reason for this form is that the name has to match whatever the ordinary symbol writer would emit. I'll pull ShortenName in from format/names.h.

I'll split the mode check off on its own so that an out-of-range mode still gives an empty result. I also have to update the header comment and note the decision in docs/decisions.md. IsSymbolWritten and MarkSymbolWritten keep their no-group behaviour. The builders need to set BaseName, and so does the test helper AddGateEq. The test row for GATE part 3 should then expect "GATE_3_N" instead of an empty name.